The configuration decoders each carry their own copies of the same small field-reading helpers: one that stores a decoded value into a member, one that decodes an array of records, and hand-written lambdas that clear an optional member on JSON null. The copies are already drifting apart; the rule file's list reading works differently from the taxonomy's. I want these helpers written once and shared by every config decoder, so new records read optional and list fields consistently and with less boilerplate, and so that decoded results and error messages stay as they are today.

In this decoder file, `into` and `decode_records` are templates defined locally, and the `image_tags` field of `decode_taxonomy` uses an inline lambda. On null it resets `t.image_tags`. Otherwise it calls `decode_image_tag_bank`, passes any error on unchanged, and stores the result. The rule decoder has its own copy of `into` and the same null-or-decode lambda for `category`. Its `rules` field pushes each decoded rule straight into `f.rules` instead of building a separate vector first. Every new record type invites another copy, and the copies can drift.

I'll move the three helpers into the header that already declares `read_config_record`. That is where every config decoder already looks, and the helpers are templates, so they have to be visible in the header rather than hidden in a source file. I'll put them in a small `config` namespace so they don't clash with other names in `pruv`. Each decoder then pulls them in with using-declarations, and call sites like `into(...)` and `decode_records(...)` read exactly as before. The optional helper keeps the current rule: null empties the member, and any other value goes through the getter, with its error returned untouched. `decode_records` keeps the rule that `out` is replaced only when every element decodes. The header needs `<utility>` and `<vector>`. It is worth checking whether `<expected>` reaches it through `util/json.h`.

Tests should cover the following. A null `image_tags` gives an empty optional, an object gives a decoded bank, and a bad tag bank returns the same error as before. For `category`, null, a string, and a non-string should behave as they did. A malformed element in `labels` or `rules` should still fail the whole record.